After a DRZ has died under its handler, nothing checks what happens when that handler (1302_221) is then told to end. Today its XDRZ is only seen quitting at the very end of the whole run. We want ending that handler to tell its XDRZ to quit right away, without waiting on the dead DRZ, and the trace to report that its processes terminated OK. A leftover process or a false error here would muddy the shutdown report.

In FaultsEndTheHandlerOrAreSurvived, after the fault scenario for the handler of 1302_221, the test only checks that ZOR still answers "$ZQPEL,100" with "$ZQPEL,101". The state of kXdrz1 is checked once, near the end, after the whole ZOR run has finished. There it sits next to the 1602_60 checks, where leftovers are killed at the very end. So a handler that hangs on its dead DRZ, and only gets its XDRZ to quit during final cleanup, would still pass. The handler's shutdown path probably waits on every child, including one that is already gone. That path needs a look, and it likely needs to skip children that are no longer running.

I am moving the kXdrz1 check up to where the handler is ended. Right after the "$ZQPEL,100" exchange, I send "$ZQPEL,19,1302_221" through Zorctl and assert it returns 0. Then I wait for kXdrz1 to stop running, check that its journal ends with kQuit, and require "Processes started by ZORHandl terminated OK." in the trace. That pins the behaviour to that handler's own end, not to global cleanup. The old check at the end goes away, since it would only repeat this. The 1602_60 part keeps its own checks: the error message and the 30 s bound.